Images that carry neither a SATURATE nor a DATAMAX card are judged saturated only at the largest value their stored pixels can hold, 65535 for 16-bit data. Many cameras clip well below that, so stars that are really saturated are reported as fine and their magnitudes are trusted. Users need a way to give their own saturation level in ADU. It should be settable in the Settings dialog, kept in the settings file, and be available on the command line as --saturation. A value of 0 keeps today's behaviour.

Today the Settings dialog has a Notes line edit on the row at y 334 that runs 444 wide from x 138. Nothing in the dialog touches saturation. The image's Saturation_Level() takes SATURATE, else DATAMAX, else the largest value of the stored type. A user whose camera clips at, say, 60000 has no way to tell the program so when the header says nothing. The settings side now carries a Saturation_Level field (default 0.0, line 22 of the file), the measure options have a --saturation switch, and Saturation_Level on the image takes the setting as a fallback. What is still missing is the dialog control that edits it.

I want the field to sit on the same row as Notes rather than take a new row, because the dialog's geometry is fixed and the tests pin every position. So I narrow Edit_Notes to 250 and put Edit_Saturation at x 512, y 334, width 70. Its label, "Saturation, ADU", goes through Place at 396. I add a tooltip saying what the number means, when it applies (no SATURATE or DATAMAX card), and that 0 means the largest stored value, 65535. The label is short, so the tooltip is where the rule gets explained.

The edit should behave like the other numeric fields. I wire textChanged to a new Edit_SaturationChange slot, which calls Number_Change into Host.Editable_Settings().Saturation_Level, the same path Max_Error and Gain use. That way the parsing and any invalid-input marking match what users already see, and I don't write a separate validator. A negative value still needs a check: the command line rejects it through At_Least_0, but I should look at whether Number_Change refuses negatives or leaves that to the reader of the setting. The image side ignores anything not above 0 anyway. FormShow fills the edit with Format_Fixed(S.Saturation_Level, 1, 0, Separator), probably giving a whole number with the locale separator, in line with the other number fields.

Keyboard order matters for accessibility. Saturation comes after Notes in the Order array because it sits to Notes' right, and before the radius spin edits in the right-hand column. The loop that chains setTabOrder picks up the longer array without other changes.

Outside this file, the label count in the dialog goes from 15 to 16. The settings reader must still accept a 21-line file written before this field existed, leaving Saturation_Level at 0. The measuring code should pass the setting into Saturation_Level(Setting) and record the level it used in Saturation_Used. That wiring lives elsewhere and still needs a look to confirm the dialog value really reaches the measurement.

The tests should pin down several things. The new edit's name, label text, position and size, with Notes now 250 wide. The total of 16 labels. Its place in tab order between Notes and Radius. And a round trip: typing 60000 into Edit_Saturation and closing the main window must leave Saturation_Level equal to 60000.0 in the written settings file, next to the other numeric values.